Several places in the file-handling code each carry their own copy of a small helper that calls openat and retries when a signal interrupts it. The append-opening file has its own local copy, the shared posix_files module has an internal openAt, and openRegularFileAt writes out the same loop inline. The same retry behaviour should live in one shared place so every caller uses it. That keeps the copies from drifting apart and makes them easier to audit.

In this file, OpenForAppendSafely opens the final name of a TrustedPlace through a file-local openAtRetrying. That helper takes the name as a std::string and loops on ::openat while errno is EINTR. The shared posix_files module has its own internal openAt doing the same thing, and openRegularFileAt repeats the loop inline. posix_files also exports openRetrying for plain open(2). I am replacing that export with openAtRetrying(int directory, const char* name, int flags, mode_t mode = 0). The module's internal openAt and the inline loop go, and the walk in walkTrusted calls the shared function instead. Any callers of the old openRetrying still need a look.

Here I drop the local helper and pull in posix_files::openAtRetrying with a using declaration. The two call sites keep their names but now pass place.name().c_str(), since the shared signature takes a C string. The plain append open still relies on the default mode of 0, and the O_CREAT | O_EXCL retry still passes 0644, so behaviour is unchanged. Errors are still reported through errno. A test should check that both the open of an existing file and the exclusive create still succeed. The existing AppendStep hooks for FIFO and link races should keep passing as they are.